Stopping a script's process group relies on a process id copied when the script starts and kept until the run ends. Once the script has exited and been reaped, that number no longer belongs to it and could be reused by something else, so a late timeout or cancel might signal an unrelated group. Killing should only ever reach the script's own group while it still exists. Finishing and cancelling should also share the same cleanup.

Today StartProgram copies process_->processId() into pid_ right after process_->start(), and KillGroup sends SIGKILL to -pid_ whenever pid_ is positive. pid_ is cleared only in Finish and Cancel. There is a window after the child exits and is reaped but before the runner has finished or cancelled. Probably the deadline firing or a Cancel call arrives then. In that window pid_ still holds the old number, which the system may already have given to another process. I want to ask QProcess for the id at the moment of killing instead. As I understand it, that is 0 once the child has been reaped, so the existing pid > 0 check then skips the group kill.

That lets me drop pid_ entirely. KillGroup returns early when process_ is null and only then reads the id, so the plain process_->kill() no longer needs its own null check. Finish and Cancel both stop the deadline, clear done_, null process_ and disconnect it. I'll pull that into a Detach helper that hands back the QProcess. Finish moves done_ out before calling Detach, then schedules deleteLater and invokes the callback last. If that callback starts a new run, it finds the runner fully cleared. In Cancel the deadline now stops only when there is a process to detach. That should be harmless, since the timer is started alongside the process, but it is worth a second look. The header's unused QPointer include can go too.

A test should start a short script, let it exit, and then trigger Cancel or the timeout path. No signal should go to a group id that belongs to anything else. It should also check that a cancelled run never calls its callback, that the timer is stopped after Finish and Cancel, and that a new run started from inside the done callback works.